An impossible Moon latitude, such as infinity or NaN from a corrupt job file, can make the Moon-ball position arithmetic overflow an int. The ball should still draw predictably, with no undefined arithmetic. Ordinary latitudes beyond 5 degrees must keep drawing past the end ticks.

DrawMoonScaleFor places the ball at kZeroY + TruncToInt(kUnitsPerDegree * latitude). Within the scale that is fine: 200 units a degree around 1700, truncated toward zero. With a huge latitude, TruncToInt probably saturates near the int limit, and adding kZeroY then overflows an int. That is undefined, and the sanitizers would flag it. I cannot clamp to the ±5 degree scale, because the comment states plainly that the ball is not clamped and lies past the end ticks beyond 5 degrees. Instead I clamp only the offset, to ±1e6 units, with std::clamp from <algorithm>. That bound is far beyond any real latitude, yet the sum still fits in an int. I am rewording the comment to say so.

NaN needs care. It passes through std::clamp unchanged, so its result depends on how TruncToInt treats NaN. The test's expectation of 1700 assumes TruncToInt turns NaN into 0, which I still need to confirm. The moon-scale test should pin down NaN drawing at 7350 1700 and HUGE_VAL at 7350 1001700, with the existing cases unchanged. A broader extreme-value test of the price marks that also draws the Moon scale backs this up under the sanitizers.